Every script instruction currently goes through the general interpreter loop in TPSExec::RunLoop. That is slow for tight script code. We want a faster execution route that gives the same results. The old loop should stay available so the two can be compared, and the line hook, polling and error behaviour should stay as they are.

RunLoop now spins while FStatus is isRunning. On each pass it may call RunLine, then bounds-checks FCurrentPosition against FDataLength and decodes one instruction the slow way. I want a translated version of the loaded module to run in that same loop. It has to give control back whenever the reference code is needed. So I hook it in after the RunLine check and before the bounds check. The fast runner either returns an instruction it won't take, untouched, so the code below runs it with the line hook not due, or it returns Outcome::Top, which means continue.

The translated code lives on TPSExec in FFastPath. It is made on first run, only when FUseFastPath is set, and that flag defaults from psfast::DefaultEnabled(). I take a local shared_ptr copy so the runner stays alive if Clear drops FFastPath mid-run. I pass untilPoll and runLine so polling and line marks are still honoured. TPSStack gets an Items() accessor for raw item addresses. A test should run the same scripts with the flag on and off and compare the results, line-hook calls and error positions.